The polls benchmark compares each of the main window's polls, run through the program's connection, with the bare SQLite cost of its procedure. That comparison is unfair today. The bare side prepares the statement again on every iteration and reads every row. The window's row polls (pending ward requests, prepaid requests, patient deposits) stop at their first row. So the printed ratios understate the connection's overhead. I want each bare baseline to do only the work the window does: keep its statement prepared and read as far as the window reads. That way the ratios show what the connection really adds.

Right now every bare procedure benchmark in this file goes through `runBare`. It builds a `bench::BareProcedure` once and calls `run` on each iteration. `run` constructs a fresh `SqliteStatement` on the session handle every time, binds the arguments, steps to the end through `readAll`, and records the count in the "rows" counter. The connection side of the row polls only asks whether a row exists. So the bare side is charged for a prepare and for a full scan that the window never does, and the bare-to-connection ratio for those polls is skewed.

In `BareProcedure` I split the binding out into a helper that returns the statement. By default it keeps the prepared statement and only rebinds on later calls. Re-preparing on every call stays available as an option for anyone who wants that cost measured. `run` then steps the bound statement to its end, and a new first-row method does a single `step` and resets. Both reset afterwards, so the next iteration starts from a clean cursor with fresh bindings.

In this file I add a companion to `runBare` that calls the first-row method. It keeps the result alive with `DoNotOptimize` and reports a "found" counter instead of "rows". The three row-poll bare benchmarks switch to it: `sp_Nuclear_NurseCommunication`, the prepaid check request with "NU", and `spNuclear_GetPatientDeposit`. The discharge notices and the other full reads stay on `runBare`, because the window reads those all the way through. Their bare cost should now only lose the repeated prepare, since `run` also uses the kept statement. I also update the header and the `runBare` comment so they say the procedure is kept prepared and read only as far as the window reads it.

I considered building the first-row read inside this file, by driving the handle directly. I decided against it, because the parameter-binding logic lives in `BareProcedure`, and other bench files use that class too. One of them now uses `run` for a hospital-number search pair, and `readAll` over a recordset is moving into shared support as well. To check the result, I want the "found" counter to read 1 on generated data wherever the connection poll finds a row. The discharge-notice bare counts should stay the same as before. The ratios printed at the end should still pair each connection benchmark with its bare counterpart.